Each network role (server, client, local) sets its state by plain assignment. Nothing stops a role from being moved out of Stopped after it has shut down, so a stray update or call after Stop can quietly bring a dead session back. We want every state change in every role to pass through one checked path. It should allow anything tests and tools do today, but refuse to leave Stopped except by stopping again. Separately, the server and client each keep their own copy of the loadout bounds check. They should share one.

Today ServerNetwork writes `state` directly in many places: Update's timer branches for Configured, Loaded, Prepared and Leaving, BeginStarting, ReturnToWaiting and Stop. The client and local roles do the same, and their constructors also assign Waiting by hand. Nothing checks any of these writes. Once Stop has run, a later Update tick, BeginStarting or ReturnToWaiting can still overwrite Stopped, and nothing would notice.

The fix is to hand the Network base a description of the allowed changes at construction. Each role then goes through `Enter(...)` instead of assigning. I considered writing a strict table of the transitions the game system actually takes. But tests and tools drive a role through its calls in orders the game system never uses, so a strict table would break them or need constant loosening. The one rule that holds for every role is that nothing leaves Stopped except another stop. So each role builds `StateChanges::AnyButFromStopped()` and explicitly allows Stopped to Stopped, which keeps Stop idempotent. I keep a small helper per role (ServerChanges here) rather than one shared constant, so a role can narrow its own rules later. The three copies are identical for now.

ReturnToWaiting decides whether to log EveryPlayerLeft with `state >= Voting && state <= Playing`. That leans on the declaration order of NetworkState. With the states now treated as a set of named changes, I'd rather say which states count. Those are Voting, any loading state via IsLoading, Loaded, and the in-play states via IsInPlay except Ended. I still need to check that IsLoading and IsInPlay cover exactly the states the old range did. Otherwise the announcement would quietly gain or lose a case. The switch below it changes only in routing Prepared and Playing to Leaving through Enter.

The loadout check moves out of ServerNetwork into a free `IsValidLoadout(parts, limits)` next to LoadoutParts. The client's four-argument member copy goes away too. The rule stays the same: every part index must be strictly below its list's count, because the wire lets an index equal to the count through. Both AddPlayers and the SetLoadout handler on the server pass `limits`. The member declaration and the forward declaration of LoadoutParts leave the server header. The client's message handling should use the same function; its ApplyMessage is being split up in the same pass.

Edge cases start with Stop called twice, which must not trip the check, hence the explicit Stopped-to-Stopped allowance. Stop also logs and disconnects clients, and that order stays. The client and local constructors no longer assign Waiting, so the base probably sets the starting state itself. I need to confirm that, and confirm the server starts where it used to. Timer branches in Update after Stop should not be reachable, but if a caller ticks a stopped server, Enter is now where that gets caught. I still need to look at what Enter does on a refused change, whether it asserts, logs or ignores, before relying on it in tests.

Tests should pin down a few things. After Stop, Update, BeginStarting and ReturnToWaiting must leave the state at Stopped. Stopping twice must be harmless. ReturnToWaiting should announce for Voting, the loading states, Loaded and in-play states, but not for Ended, Waiting or Stopped. And a loadout part equal to its list's count must be refused on both the SetLoadout and AddPlayers paths, while count minus one is accepted.